The rounding adjustment applied before half-away rounding currently works out how many integer digits a value has by calling log10 on every call. It runs constantly in report arithmetic, so it should get cheaper. But reports must not change by even one unit in the last place. The adjustment has to give exactly the step the current digit rule gives for every double. That includes values right next to a power of ten, the largest finite double, infinity and negative values.

Today RoundAdjust starts from a scale of 1e15. When the absolute value is at least 1, it takes floor(log10(|v|)) + 1 as the digit count and divides the scale by ten that many times. It then nudges the value away from zero by the reciprocal of the scale. That costs a log10 per call, and probably a floor and a loop as well. I want to count the integer digits by comparing against powers of ten instead. Near a power of ten, though, log10 does not agree with plain comparison: for the double just below 1000, log10 can round up to exactly 3. The rule then counts one digit more than an honest comparison would. So the faster path must fall back to log10 close to powers of ten, because the goal is to keep the rule's own answers, quirks included.

A few hand-picked cases cannot show that equivalence, so I am adding a test that restates the rule inside a lambda, using log10 exactly as the current code does, and compares it bit for bit with RoundAdjust. The inputs cover every power of ten below 1e308 together with its nextafter neighbours on both sides and factors just off 1. They also include 2.5 and 9.75 times each power, zero, values below one, 1e15, the largest double and infinity. On top of that come 200000 random values from a fixed seed, with binary exponents between -20 and 120.

Each value is checked with both signs. Two NaN results count as a match, so an odd result from infinity does not fail the test. On a mismatch the test prints the input, the actual result and the expected result at 17 significant digits, so I can find the exact boundary that went wrong.